A Tolva modem can push one arrival of any size. The server splits all of it into frames and passes those frames on to clients and history. That lets a single peer make the frame list and the reports grow without limit. An arrival that is far longer than any modem really sends should be refused whole, with the usual data-arrival failure line, and nothing should be sent on. Vantor blocks need the same limit.

Right now TolvaServer::onDataArrival takes whatever getData returns and hands it straight to SplitTolvaBlock. Every complete frame then goes on to the fleet-sync output, however long the block is. A modem only sends a few frames or one packet at a time, so a very large arrival is never legitimate. I want to check the size before splitting. Above a fixed bound, I log the same failure line and return. I'd rather refuse the whole arrival than trim it or pass on the first N frames, because a partial pass-through still lets one peer decide what reaches clients. The bound belongs in the Tolva frames header so that the test can reach it. VantorPacket::decode gets a matching MaxBlock check.

In the test, the input must be made only of whole STX/ETX frames and be just over the bound. That way only the size check can explain why no frames go out, and the failure line still counts as one. Those bytes are huge, so the assertion message should print only a hex prefix of the block, not all of it.